The per-database session registry is written out twice: once in the server, behind its mutex, and once in the temporary catalogue that the tests use. Its rule that only a database's sole user may drop it can drift between the two copies. I want a single implementation that both catalogues share, so that the tests exercise the same rule the server applies.

Today KvServer keeps a std::map<std::string, int> of sessions per database. db_acquire increments the entry. db_release decrements it and erases it when it reaches zero or below. db_drop refuses with "Database … is in use by another connection" when the count is above 1. Otherwise it clears err, runs remove, and erases the entry only if remove succeeds. TempCatalog repeats the same logic word for word and adds a users() count for tests. I will move this logic into a small class in the catalogue header, next to the KvCatalog contract it implements, and give it acquire, release, drop and count.

The class stays lock-free, and KvServer keeps holding mutex_ around every call. That matters because remove must still run under the registry's lock so that no session can acquire the database mid-drop. TempCatalog's users() will delegate to count. The header needs <map>. Tests should pin down three things: a drop with two users fails with that exact message, a failed remove keeps the entry, and release to zero removes the entry.